A model switch during playback still makes audible level bumps. Module A's input-trim thump is fixed, but switches that change module C, or that turn the Analog stage on or off (models 6 to 10 against 1 to 5), still jump or ring. The model-transition test therefore only holds a 1.5 dB bound over a hand-picked set of pairs, and the 1 dB test stays disabled. What is wanted is that every ordered switch between the ten models, at both rates, on sine and noise, with the fade on or off, stays within 1 dB of the two models' steady levels.

Right now the transition test runs a shared helper over a short list of pairs. That list is 2 to 10 and back, plus 4 and 5 against 1, 2 and 3 in both directions, which are the pairs where module A's input trim moves the most. The enabled test passes 1.5 dB each way. The 1 dB version is disabled, and its comment says it is still open for 10 to 2 at 96 kHz and for pairs that change modules B and C or the analog stage's filter type. The steady levels are cached in a map keyed by model, rate and noise.

The remaining excess has two sources. The first is the Analog stage in processChain. It runs processFilterSeries on txTrFilter and txHpFilter only while isOn (mirror::analog) is true, so turning it on or off changes the sound at once, by up to 2.3 dB on a 50 Hz tone. The second is module C. emulationModuleC.process is called directly, so when a model switch changes its settings, the filter rings by up to 1.2 dB, as on 5 to 9.

Module A's crossfade already solves this kind of problem by running a copy under the old settings and mixing over 50 ms. I could try smoothing parameters inside Q37 or the TX filters instead, but that already failed for module A: new coefficients meeting old filter states still rang by up to 3 dB. So I'll build the same thing again for both cases. The outgoing-copy machinery in the module A crossfade cpp moves next to EmulationModuleA as copyStateFrom and prepareAsCopy, and the drive-stage copy that keeps the trackers' own contexts becomes a shared copyDriveStage. A generic ModuleCrossfade<Q37> wraps module C's process call. An AnalogStageCrossfade keeps the old sound before the filters run and mixes it in afterwards. It begins whenever the on state differs from the new analogStageOn flag, so going on or off is handled like a type change. The threading comment needs to list these crossfades as audio-thread objects.

A switch no longer lands in a single block, and the host automation test checks for that. It expects the landing block to equal switchBlock. Now the level reaches 2 % of the way to the new model some fixed number of blocks after the switch. So that test has to accept landed in [switchBlock, switchBlock + ceil(0.05 * 48000 / blockSize)) and require both renders to land on the same block. That keeps determinism without pinning an exact block.

In the transition test I'll drop the helper and the two tests and leave one enabled test at 1 dB both ways. It covers every ordered pair from 1 to 10 with from == to skipped, so ninety pairs per case. The steady levels are computed up front for all ten models inside each rate/noise/fade case. That drops the tuple cache and the <tuple> include, at the cost of rendering the steady levels again when only the fade flag changes. The lower bound still multiplies by the 0.5 floor gain when the fade is on. Every sample must stay finite. This should pin down the peak and each 10 ms window against the louder and the quieter model.

I'll rewrite the comment above the test to explain what each part of the switch would do without its crossfade. Module A's trim came out up to 21 dB too loud (peak 0.96 against 0.28 to 0.31 on 4 to 1), and up to 3 dB once the coefficients met the old states. The Analog stage changes a 50 Hz tone by 2.3 dB. Module C rings by 1.2 dB. The file header also changes to name module C and the Analog stage.